In the exported PDFs, a glyph that stands for different text in different places keeps only the text it is first drawn with. The renderer names a glyph once per font in the file, and any other text for that glyph goes into a span that only poppler reads, so pdf.js and other readers extract the wrong letters. Today this is worked around only for stacked clusters such as lam-alef, and even there a font copy is made every time, including the first. Every glyph should extract as the text it was drawn for, with no extra font copies when none are needed.

Right now `ClusterLine` sets a per-glyph `copies` string only for the carrier glyph of a stacked cluster: if a cluster has a glyph drawn on top of another, the carrier's text ("لإ", "لأ", "لآ") doubles as the name of a font copy. The engine then groups glyphs that share a copy name into one stretch and draws that stretch with `PdfFontFace(font, name)`, or with the base `face` when the name is empty. This covers only that one case. Any other glyph drawn for two different texts, in the same line or anywhere else in the document, still shares one name in the base font. The second text ends up only in an /ActualText span, which pdf.js does not read.

The root cause is cairo: it names a glyph by the first text it is drawn with in the file. So the real question is per file, not per cluster: "has this glyph in this face already been named by some other text?" The layout code cannot answer that, because it sees one line at a time. The engine lives for the whole document, so it is the right place to keep a map from (face, glyph index) to the list of texts that glyph has been given. A glyph's first text gets copy 0, the font itself. Its second distinct text gets copy 1, and so on. A copy therefore holds at most one name per glyph, which is exactly what cairo can express. Different glyphs can share copy 1 without conflict, since each is still named once there. This also stops the old waste: a lam that first appears under "إ" is now drawn from the base font instead of a copy named for its text.

I considered keeping the text-named copies and just extending them to every cluster. That would create one font copy per distinct string, most of them needless, and it still would not catch a glyph whose text differs between two lines. Numbering by order of appearance keeps the number of copies as small as the worst glyph needs.

So `copies` leaves `ClusteredRun` and `ClusterLine`. The comment there should point to the engine instead. The stacked-cluster logic stays, because it still decides the text and the outlines. In the drawing loop I first walk `run.clusters` to cut `run.utf8` into each glyph's bytes and compute a copy number for each glyph. Then I reset the text pointer and group consecutive equal numbers as before. For a nonzero number the face comes from `PdfFontFace(font, QString::number(n))`. I still need to check that `PdfFontFace` accepts any string as a key and caches by it, so that "1" for one font never collides with another font's copies. A glyph with empty text, like a zero-byte cluster, always maps to 0 and never claims a name.

The key uses the `cairo_font_face_t*`. That is stable only as long as the engine reuses one face per font for the whole document. If faces are recreated, names could be tracked against the wrong face, so that needs confirming. Outlined glyphs are drawn from `run.outlines` and carry no text, so they do not go through this path.

A test should render a document where one glyph appears with two different texts, such as lam under each kind of alef, plus an ordinary lam. Text extracted from the PDF without relying on /ActualText should give each occurrence its own letters. The first occurrence should use the base font, so the file should gain a copy only for the second distinct text. Repeating the same text later should reuse the existing name rather than add a copy.